The DC and AC levels are computed from the windowed spectrum. A strong line near DC, or one that is not resolved, leaks into them through the window, and nothing checks by how much. The levels should account for that leakage, and they should be withheld, with a reason shown, when the line's share cannot be removed to within tolerance.

Today analyseLine in WfViewAdcChProcCtx fits the strongest line of the spectrum of powers and writes the fundamental and its figures, or the reason they are missing, into WfViewAdcChProcResult. In the near-DC branches it calls nearDcLine, which runs spec_tone_fit_with_dc from the estimate and keeps only the bin, and only if that bin lies below the first bin. The fitted tone, its amplitude and the noise per bin are then thrown away. The level computation needs exactly these to remove or bound the line's share. So I am giving analyseLine an out-parameter, a WfViewAdcLevels::Line, that it fills alongside the result. I prefer this to refitting inside the levels code, which would repeat the work and could disagree with the fit the figures use.

Edge cases need care. A line within a fifth of a bin of DC may fail to converge from the original start, so nearDcLine retries from half the estimate. It also records whether either attempt fitted, even when the bin it finds falls outside the near-DC range. When the line is not fitted, its amplitude comes from the lobe power divided by the ENBW. The noise per bin is passed on only when the figures are computed. The header needs to include wfviewadclevels.h. Tests should cover the tips that explain each withheld level, for the strongest line, for the other lines, and for a line whose frequency is unknown.